When WebServices.Visualizar is set, the CTe component's services need somewhere to show their summaries. That place should default to something usable without a GUI, and callers should be able to replace it. It must never block waiting for a user's answer.

The component today exposes OnStatusChange and OnGerarLog as std::function callbacks. It has no member through which a service can present a summary to the user, so the Visualizar flag has no hook to call. I am adding a message callback member, ShowMessage, with the same std::function style as the other callbacks. It takes the text and returns at once. Any modal dialog would stall the service flow, so the header comment states the non-blocking contract. I default the member to a free function, ShowMessageOnConsole, rather than leaving it empty. A fresh component then works without callers checking for null, and the default is still replaceable.

The strings are held in 1252 encoding, so the console handler converts them with text1252::ToUtf8, appends a newline, writes to stdout and flushes. The flush makes output show promptly even when stdout is buffered. The services still need a look so they call ShowMessage when Visualizar is on. Tests should pin down the UTF-8 conversion, the single trailing newline, and that a replaced handler receives the exact text.